In the selection window, when a list is disabled, the item that was last clicked still shows a highlight bar. This makes an inactive list look as if it holds a live selection. The menu bar and its drop-down menus also appear in the platform's default font instead of the window's own face, so they look out of place next to the rest of the window. Disabled lists should show no highlight, and the menus should use the same font as the window.

Each list in buildControls is set to single selection and made white through makeWhite. Its palette still carries the style's Disabled highlight colours, though. When the list is disabled, the selected row keeps a visible bar. I can fix this in the palette instead of clearing the selection when a list is disabled. For the Disabled group, I set Highlight to kWhite and HighlightedText to kGreyText, so the selected row looks like every other disabled row. The selection itself stays intact, so re-enabling the list brings its highlight back with nothing else to restore. makeWhite runs before this, so whatever palette it sets is read in here and cannot overwrite this one.

The menu issue comes from the fact that a QMenu popup is a top-level window of its own. It doesn't inherit the font from the window it belongs to. In buildMenu, I set regularFont() on menuBar() and then on every QMenu found among its children. This has to run after the menus exist. Any menu created later, or any submenu not parented under the bar, would miss out, so that is worth checking. A test should confirm that a disabled list's Disabled Highlight colour equals kWhite, and that each menu's font matches regularFont().